Service config text, and every other JSON the app reads from the network or from other processes, is parsed with no limits on size or nesting. A huge or very deeply nested document can exhaust memory or the stack. All of these parse sites need the same limits so that hostile or broken input is rejected like any other malformed JSON.

Today TServiceConfig::Parse calls nlohmann::json::parse with exceptions off on the outer text. It then parses the "2" member again, since that member is a string that itself holds a JSON object. Member does the same on arbitrary text. Each call accepts input of any length and any depth. The nested "2" string is a second full parse of untrusted content, so it needs the limit as well. The same unbounded pattern appears in the single-instance decoder, the translator reply and the base API responses. I'd rather not add checks at each site; one shared bounded-parse helper in common gives them all the same limits.

The helper has to keep the current failure contract. Rejected input must come back as a discarded value, never an exception, so the existing is_discarded()/is_object() checks stay unchanged. Config then falls back to defaults, and Member returns an empty string. Tests should pin down that normal config still parses. They should also check that over-deep or oversized text, at the top level or inside "2", gives a default config with hasAd false and does not crash.